Assistive technology that asks where an on-screen object is (its extents, its position, or which object lies at a point) is still answered entirely by Qt's own bridge. Our process already answers text range extents itself, including correct window-relative coordinates. Object extents should be answered the same way, so a screen reader's view of where widgets sit agrees with where their text sits, whatever coordinate kind it asks for. Any object these answers name should carry our own bus name and path, like the references our property answers already give.

Today `ownReply` tries its own answers and then `answerTableRequest`. If none of them claims the request, it returns nothing and the request falls through to Qt. Nothing on our side handles extent requests. The coordinate handling we do have is private to the text answers: a local `windowCoordinates` kind and a `windowOrigin` walk that climbs parents to the first Window or Dialog and shifts by its top-left. Object extents need exactly that conversion, in both directions: our rect out to the bus's coordinates, and the bus's point back into Qt's. So I'm lifting it into a shared coordinates unit that the text answers and a new extent answers unit both call. I'm not copying it, because two copies would drift. Which coordinate kinds the shared code needs to handle beyond screen and window is something I still have to check.

The second problem is object references. Right now `placeGuard` reads `bus.baseService()` and passes it into the guard's constructor. The guard keeps it in `m_ownService` and hands it to `atSpiPropertyValue`, which passes it down into `referenceTo`. An extent answer such as the object at a point probably also has to return a reference. Passing the service through yet another chain of signatures makes the problem worse. Instead I'm moving the reference struct and its marshalling into their own unit, with one function that builds a reference to an object. It probably looks the service up from the bridge connection itself. For that to work, the connection name and the objects path have to live where every unit can reach them, so both become shared constants of a bridge header. The `objectsPath()` function and the guard's local `bridgeConnectionName` go away, and the guard loses its service argument and member.

For edge cases: a target with no Window or Dialog ancestor gets a zero origin, so window and screen coordinates coincide there. A null object, such as a table with no caption, still has to map to the null path, as it does now. And `placeGuard`'s check that avoids wrapping an existing guard twice still needs to hold after the constructor change.

Tests should cover several things. GetExtents in screen and window coordinates should differ by the window's origin. The text range extents should come out unchanged from before. The object found at a point given in window coordinates should be the one under it. Every returned reference should carry the connection's base service and the object's path.